The panel trace does not record failure switches. When a failure key turns on or off, nothing in the trace shows it or says where it came from: a command-line option, a script, a flight timeline, validation, the page, or a reload. That makes it hard to explain why a gauge froze or recovered. Each real change should be traced together with its origin.

Today `Host::set_failure(key, on)` only inserts the key into `failures_` or erases it, and bumps `failure_generation_` when the set actually changes. It emits nothing. To trace a switch with its origin, the host has to know who is calling, so I'm adding a source argument to `set_failure` that every caller must pass. The host then emits a `FailureSwitched` event, and only when the set really changed and the trace wants that event. A redundant switch, such as repairing a key that is already off, stays silent. I'm not inferring the source inside the host because it has no context for that.

Every caller has to change. In this file, the `Fail` and `Repair` steps in `run_script` pass `FailureSource::script`. The window script uses script as well, the flight runner uses flight, validation uses validate, CLI failures and the runner's initial failures use option, posted changes use page, and reload uses reload. Tests should check that a script fail and repair each trace one event tagged script, and that a no-op repair traces nothing.